The AT86 SPI transceiver model accepts malformed frames without complaint. If chip select rises before the 2-byte command word is complete, or if the reserved bit 6 of byte 0 is set, nothing flags it. Such frames should be reported as access violations, and a truncated access should have no effect.

Today deselect() is an empty inline body, so raising chip select mid-frame leaves no trace. The model cannot tell whether the command word was ever fully received. Bit 6 of byte 0 would be address bit 14, which lies outside the 14-bit register space. I need to check whether exchange() currently masks that bit off or lets it reach the address. Both cases need a violation to be recorded. I'll move deselect() out of line so it can check how many bytes of the frame arrived. If fewer than two, it reports the violation and performs no access. The reserved-bit check belongs where byte 0 is decoded in exchange(). I also update the header comment to spell out both rules.

The edge cases are a deselect right after select with no bytes, which is probably fine and should not be a violation, and a deselect after exactly one byte, which should be. I still need to look up how other devices report violations so I use the same mechanism. Tests should cover a one-byte frame that reports a violation and writes nothing. They should also cover a frame with bit 6 set that reports a violation, and a well-formed two-byte-plus-data frame that reports none.